The CLI's start and stop commands change a logger's mission but leave no audit trail entry. Download, set-clock, export, archive and watch are getting audited, so starting and stopping a mission from the command line should be recorded the same way. Otherwise the record of who did what to a logger is incomplete.

Today RunStart and RunStop parse their arguments, build a LoggerSession, connect, and run the start or stop through the connection's workflow, and nothing records the action. The workflow can take an audit sink via SetAuditSink, and set-clock now creates a CCliAudit named for the command and hands it to session.Connection().Workflow(). I follow that pattern here. I create CCliAudit("start") or CCliAudit("stop") just before the session, so it outlives the session that records into it, and attach it before Connect. Download wraps its audit in a hold until the output file is known. Start and stop write no file, so a plain sink is enough.

The audit is created only after argument errors are handled. A bad invocation with exit code 2 therefore makes no audit object. A test should check that a successful start and stop against a simulated logger each leave one entry under the right command name. I am less sure what a failed connect records, since that depends on what the workflow reports to its sink, and it needs a look.